Working out the per-tick features for speech detection spends much of its time turning band levels into decibels. Every tick's octave bands and speech band are converted one value at a time, and each conversion is a chain of dependent steps that cannot overlap with the next. This slows both the full feature table and the block-by-block speech probability pass. I want that conversion to run faster. Each converted value should be the same to the bit as the existing one-value conversion. Memory in the probability pass must still stay fixed for any length of recording.

Today `featuresAt` builds one tick's features on its own. For each of the `kOctaves + 1` bands it calls `bandDb`, which hands a single octave level, or the speech-band energy, to `decibelsOf`. It then clamps the result against the floors and the loud level in `Scale`. `tickFeatures` calls it once per tick. `speechProbability` calls it for every slot of its `around` window, `kBlockTicks + 2 * kReach` entries per block, with out-of-range ticks clamped to the first and last. Every conversion is a short polynomial-plus-exponent computation. Each step waits on the one before, and nothing lets the next band's conversion start alongside it.

The fix is to convert many levels in one pass, so independent values can share the vector unit. A companion header gains a `quickDecibels(const float*, float*, count)` overload. It works two lanes at a time and finishes an odd last value with the scalar `quickDecibels`. It is meant to match the scalar to the bit, and may run in place. To feed it, I replace `featuresAt` with `featuresOf`. This takes a starting tick, which may be negative, and a `std::span<TickFeatures>` to fill. It copies each covered tick's octaves and energy into a flat scratch vector, `kBands` floats per tick, and converts the whole buffer in one call. A second loop over the same ticks then applies the dead, heard and clamping logic. `bandDb` then has no callers and goes away. One thing needs a look: the old path went through `decibelsOf` and the new one through `quickDecibels`. If those two are not identical, features can move slightly, within the thousandth the new test allows.

I could instead vectorise inside a single tick's bands. That leaves only a handful of values per call, and the remainder often falls to the scalar tail. I could also convert the whole recording's levels up front, but that would break the fixed memory of `speechProbability`. Working a block at a time gives long runs for the two-lane loop and keeps memory bounded. Both callers already think in blocks: `speechProbability` passes its `around` window directly. `tickFeatures` walks in steps of `kBlockTicks` and hands subspans whose last one is cut to `features.size() - block`. The scratch `decibels` vector is owned by the caller and reused across blocks, so there is no allocation per block after the first.

For edge cases, `tickAt` clamps `first + at` into `[0, ticks - 1]`, matching the old `clamped` lambda, so the window's edges still repeat the first and last ticks. With zero ticks, `last` would be -1, but neither caller's loop runs then. Dead ticks still get their levels converted, which wastes a little work. Their features ignore those values and stay at -1 and -4 as before. The vector loop sends zero, negative and NaN levels to `kDeepestDb`, because the `> kDeepestMeanSquare` test is false for them. That matches the scalar version's floor.

Elsewhere, `measureLevels` converts `a.levelDb` with a scalar loop and can use the batch overload in place. The source file needs `<span>` and the header needs `<cstring>` for the `memcpy` into the float vector.

A test should pin down several things. The batch and scalar conversions must agree to the bit over a dense sweep of exponents, with an odd count so the tail runs. Values must stay within a thousandth of `10 * log10` above the deepest mean square, and hit exactly `kDeepestDb` at or below it, including for 0, -1 and NaN. Beyond that, I expect existing speech-probability tests to catch any change in the features, including at the recording's edges and for a short final block.